The tray panel can end up under the desktop's bars: the popup is kept inside what the screen reports as its available area, which on some desktops probably still includes a panel or dock. And where the compositor places the window (Wayland), it always opens at the panel's full height, so on a short screen it runs past the bottom. The panel should stay within the room the bars leave and, in both cases, shrink and scroll when that room is too short.

Today this header declares `popupGeometry` and `kPopupMinimumHeight` (320), and the popup uses them with `screen->availableGeometry()` as the screen. `open` calls `adjustSize()` and, only beside the item, fixes the content's height to the placed geometry. On the compositor path nothing limits the height, so the window is always the panel's full size. I want one notion of the room a panel may use, `panelRoom`, shared by the popup and likely by the panel's window too. It takes the bars into account, probably through the work area the window manager publishes rather than Qt's available geometry alone. So I am moving the placement arithmetic out of this header into its own gui placement unit, next to that room. The smallest usable height belongs to the content view, since the content's header, tabs and footer set it, so it becomes `ContentView::kMinimumHeight` and is passed in rather than kept here.

`open` then works from the content's clamped size hint instead of the widget's adjusted size. It always fixes the content's height: to the placed geometry beside the item, or to the lesser of the panel's height and the room on the popup's screen under the compositor. Where there is no screen, the full height stays. The `popupGeometry` unit tests move with the function. An end-to-end test on a small X screen with reserved bars should check that the popup's own area, without the frame, lies inside the work area.